Parsing JSON with this scanner is slower than it should be on ordinary input: many small objects with short ASCII keys and string values. Each value goes through more work than it needs: a node is cleared before being written, fields are set one by one, quoted strings are scanned twice, and every small object is checked for repeated keys even when it has none. I want parsing to be noticeably faster on typical documents. Results must not change: values, strings and their hashes, duplicate-key handling, error codes and the restored position on failure must all stay exactly as they are.

Today every value is written through a `Sink`, which holds either a pointer to a caller's node or an index into `stack_`, and `target` resolves it. `push` placement-constructs each new slot as a cleared `Node`, and the producers then assign `kind`, `flags`, `size`, `hash` and the payload field by field. `value` skips space, then hands any quoted string to `string`, which skips space again and calls `findStringEnd`. After parsing a dictionary, `finishDictionary` always runs its in-place duplicate-key pass when `n <= kSortedDictionaryThreshold`. Together this is overhead on the hottest path: clearing writes that get overwritten at once, a branch per store in `target`, and a quadratic-looking key comparison for objects that almost never repeat a key.

I'll remove `Sink` and make every producer take a slot index. The top-level `scanJSON*` entry points push one slot themselves and reset `stackSize_` afterwards. Because the only difference between the five entry points is which method runs, a small member template `scanInto` parameterised on the member-function pointer removes the duplication. Indices, not references, remain necessary because inner containers can grow and move `stack_`. With every slot written exactly once, `push` no longer needs to construct anything. The slot is raw memory until `setNode` writes the whole node as two 64-bit words. That ties me to a layout of `kind` in byte 0, `flags` in byte 1, `hash` in bytes 2–3, `size` in bytes 4–7 and the payload in the second word. I still need to check `Node` against that layout, and I'll add a static assertion for little-endian. Booleans go in as payload 1 or 0, numbers via `std::bit_cast`, and pointers via a `pointerBits` helper. I also need to check that `<bit>` is reachable for `std::endian` and `bit_cast`.

For strings, I'll split `string` into the leading-quote handling and a `stringRest` that takes the result of the quick scan. `value` and the dictionary key loop can then do the common case inline: a double quote, a run with no escape and no non-ASCII byte, then a closing quote, stored by a shared `storeNarrow`. Anything else falls through to `stringRest` with `current_` just past the opening quote and `restore` at the quote, so failure positions behave as before. Single-quoted values still go to `string`. The hash must match what `keyHash(node)` produced before, so I'll compute it from length, first and last unit, which is how the narrow path already did it. I need to confirm the node overload computes the same thing. The wide paths index `[0]` and `[n-1]`. That is fine for the direct non-ASCII decode, and the wide branch of `finishString` is probably never empty, but that is worth verifying.

For duplicate keys, I'll keep a 64-bit mask while parsing a dictionary. Each key's 16-bit hash is mixed with a multiplicative constant, and its top six bits select a bit. Equal keys have equal hashes, so if no bit is ever set twice, no key repeats, and small dictionaries can be copied straight into the arena. A collision only sends the dictionary down the existing path, so correctness never depends on the mask. Large dictionaries keep the sorted path unchanged.

I'll also make `value` always-inline so that the array and dictionary loops lose a call per element. `number` switches to `detail::leadingDecimal` from the decimal header. I need to check that it matches the old parser's results.

Tests should pin down several things: duplicate keys in a small object still replace the earlier value in place and keep text order; distinct keys whose hashes land on the same bit still parse correctly; and empty strings, escaped strings, non-ASCII strings and single-quoted strings produce the same nodes and hashes as before. `true`, `false`, `null` and numbers should round-trip. After a failed top-level scan, the position should be restored, the right error code reported, and the stack should not grow across repeated scans.